When a skinned control is disabled (for example, a label button like "软件配置" on a coloured background, or a line edit on a skinned panel), it still draws its text in the skin's font colour. To the user it looks exactly as it does when enabled, so there is no hint that it won't react. Disabled controls should show greyed text, the way they do elsewhere on the system. Enabled and inactive-window states should keep the skin's colours. Re-enabling a control should bring back the same look it had before.

SetSkinFont currently takes the skin's font colour and writes it into WindowText, Text and ButtonText through the role-only setColor. That overload sets the colour for every colour group, including Disabled. So once a widget or its parent panel is skinned, the disabled group carries the skin colour too. A disabled TVqLabel or a QLineEdit under a skinned panel then paints exactly as it does when enabled. This is the cause: the skin overwrites the grey that Qt's palette would normally give disabled text.

The fix I want is to set the skin colour only on the Active and Inactive groups, and to put a fixed grey into Disabled for each of the three roles. I could simply leave Disabled untouched and let it inherit. But the palette being modified is already the widget's palette, which earlier skinning may have filled in, and the default disabled grey depends on the platform style. Pinning a single grey constant gives every skinned control the same, predictable disabled colour and makes it testable. The grey goes in a file-local constant next to the skinning code, because nothing outside that code needs to name it.

Propagation matters here. SetSkinColors on the panel has to reach a child QLineEdit through palette inheritance. Its Disabled Text must then come out as the same grey that the label's own Disabled WindowText gets. The label is skinned directly, so both paths run through SetSkinFont. Inactive must keep the skin colour, or a window that loses focus would look greyed out.

The test builds a plain panel with a skinned TVqLabel and a QLineEdit, skins the panel, and grabs images of both widgets. It checks that the Active colours equal the skin colours. After disabling, both widgets must render differently from before, and the disabled grey must differ from the white text. The edit's disabled Text must equal the label's disabled WindowText. Re-enabling the label must reproduce its original image exactly. It goes in the base-form test file, which needs the QImage and QLineEdit includes. While there, I'm reflowing the existing drag test's loop header for line length.